Filing today handles one choice at a time: the user picks files and they go to the kind's folder under "Filed", to the archive, or to the trash. Tidy rules must be able to move files too. Each rule can file into its own folder inside the inbox. Several rules should apply together as one action that can be undone as a whole, and the journal should keep each rule's title. The last-action report should say which rule moved files. A rule applying by itself must not clear the user's selection or keep reporting the same refused file.

Right now `applyFiling` hands a single `FilingChoice` to `filingJob`. That job makes one random `RecordId` for the action and applies the keep-one guard against `choice.chosenUrls()`. It moves each chosen entry with `library->move(entry, filing, folder, action)`, pushing every failure text into the report and counting successes. Afterwards it sets an `ActionReport` with the choice's filing and count, clears the selection, and refreshes. Everything about the destination is fixed by the `Filing` value, so a move can only land in "Tarnwick Archive", the trash, or "Filed/<kind>". Nothing about a rule reaches the library or the journal.

Rules need two things that a bare `Filing` cannot carry: a destination folder under the connected folder, and the rule's title for the journal. The library side is getting a `MoveOrder` holding filing, `into`, action and rule, and it checks `into` again itself. So I'll give `FilingChoice` the `into` and `rule` fields and an `order(action)` helper, and pass that order to the library's `move(entry, order, folder)` instead of the separate arguments. A plain filing keeps an empty `into` and no rule, which the library resolves to the same kind folder as before.

Rather than write a second job for rules, I'll generalise `filingJob` into `movesJob`, which takes a vector of choices and a `byThemselves` flag. `applyFiling` wraps its single choice in a vector with the flag false. All rules in one run share the one action id, so undoing it restores everything together. The keep-one guard needs care here. One rule might archive one copy of some content while another trashes the other copy, and each rule's own chosen set would let its copy go. So I'll build `chosen` as the union of every choice's chosen URLs before the loop, and check each choice's `retained` groups against that union.

A refusal behaves differently when rules act by themselves. For a user's filing, every failure still goes into the report. For an unattended run, a file whose stamp changed since the snapshot will simply be judged again on the next scan, so it gets no report. A file refused while still unchanged would be refused again on every pass. So I'll re-read its stamp, and if it still equals `entry.stamp`, remember it in `refusedByThemselves_` and report it once. Successful moves are recorded per action in `movedBy_`, and `restoreMove` notes the path in `putBack_`. The rule side probably uses these so it doesn't move a file straight back out after the user puts it back; I still need to check how the rules code reads them.

The report needs to say what happened. I'll count the rules that actually moved at least one file, and keep the last such rule's title. Only when exactly one rule moved files does `ActionReport.rule` get that title; otherwise `rules` carries the count. If the rules mixed filings, the report's filing falls back to `Filing::file`. A user's filing still clears the selection, but a run with `byThemselves` set leaves it alone, because the user never chose those files.

Tests should pin down several cases. Two rules in one run should produce one action whose undo restores every file. Two copies split across rules should keep one copy in the inbox. A single moving rule should report its title, and several should report a count with no title. A run by itself should keep the selection, and should report an unchanged refused file once but a changed file not at all. The library test already covers the `into` folder, its undo, and the rejection of paths that escape the connected folder.